When a host accepts slowly or never finishes setting up the session, the user is stuck: File > Disconnect does nothing until the connection stands, File > Connect stays unavailable, and the status bar gives no hint of what is happening. The menu should be able to give up such an attempt, and the status bar should say how while it is pending.

Today the Disconnect command only acts when the session is `connected()`. While an attempt is still connecting, or is otherwise being set up, the menu probably keeps Disconnect disabled, and Connect is disabled too because `busy()` is true. On top of that, `connection_pane` returns an empty string whenever busy, so the message pane is blank during the wait. The session is gaining `setting_up()`, which covers the span from the attempt until TCP, the proxy log-in and the SSH key exchange have all finished. The view is gaining Esc-to-cancel and a "Connecting to host... (Esc or File > Disconnect cancels)" text. On the frame side I need Disconnect to be enabled and to call `disconnect(true)` whenever the session is `busy()`, not only when it is connected. Keeping the gate on `connected()` would leave exactly the stuck case unsolved.

The frame test should use the fake sockets with an `in_progress` connect result. It should check that the status note shows the connecting text, that Disconnect is enabled and Connect is not, and that running Disconnect closes the socket exactly once. After refreshing the command states and the status panes, the note should read "Not connected", with Connect enabled again and Disconnect disabled.